An emitter with a very large rate currently hangs the simulation or misbehaves. Once its accumulator climbs past about 2^24, subtracting one child's worth no longer changes the float value, so the emit loop never ends. An infinite rate owes an infinite number of children. Separately, the refused-request counts in the particle pool and the sprite pool can wrap past the top of int under sustained demand. Huge or infinite rates should fill the pool in a single update, drop the excess, and leave less than one child owed. The refused-request counts should stop at INT_MAX rather than wrap.

Today ParScene::emit adds dt * rate to e->accumulator and loops while it is at least 1, asking parSys.allocParticle for a child on each pass. If the accumulator is 1e10 or infinity, taking 1 away does nothing and the loop never exits. Both allocators also increment `created` on every refused request and use it as the index into the block, `&block[created - 1]`. Because of that, the count cannot simply saturate: it would stop being a valid carving index. I am adding a separate `carved` counter to ParticleSystem and EmittedParticleList for the number of records actually handed out. `created` then becomes pure bookkeeping that stops growing at INT_MAX. `carved` has to be reset in release() and clear().

In emit, I cap each update at MAX_PARTICLES requests. One update cannot make more children than the pool holds. Once a request is refused, every later request in that update is refused too, so there is nothing to gain by going on. When the cap is reached, I keep only the fractional part, using fmod(accumulator, 1). For infinity, fmod returns NaN, and the `owed >= 0` check sends that case to 0. Any remainder under one child stays owed. I prefer this to clamping the rate or the accumulator up front, because ordinary rates behave exactly as before. The emit loop still drains through refusals, so counts stay comparable with the existing full-pool test.

The tests need to check each rate in {1e8, 1e10, INFINITY} on a fresh pool. The first update yields MAX_PARTICLES - 1 children, since the emitter itself uses a record. The particle pool's created count should read MAX_PARTICLES + 1, and the accumulator should end in [0, 1). A second update should make nothing and add MAX_PARTICLES more to created. For saturation, I set created to INT_MAX - 1, make two refused allocations, and expect INT_MAX with live unchanged.